Several forms in the cancellation area, the document browser, data import and manifest signing no longer match the project's formatter output. Calls such as the multi-PAC query and acceptance calls wrapped in `cancellation::forms::Muestra(...).ok()` sit on single lines that run far past the column limit, and the single-instance `MuestraUnica` lambdas are broken up unevenly. Please bring these files in line with the formatter's style, without changing behaviour, so that later diffs stay limited to real changes and a formatter check passes cleanly.

In this form, `CmdConsultar_Click` and `cmdAceptar_Click` each nest a multi-PAC call (`ConsultaPendientesMultiPac`, `ConsultaRelacionadosMultiPac`, `AceptacionRechazoMultiPac`) inside `cancellation::forms::Muestra` and call `.ok()` on the result, all on one line. `Muestra` opens the `MuestraUnica` call on one line and puts `abierta()` and the whole lambda together on the next. None of this is wrong, but it is written by hand rather than laid out by the formatter, and the long lines are hard to read and make diffs noisy. The same pattern shows up in the cancellation V20 form, the motivo form, the documents browser and the manifest form.

I will let the formatter produce the layout instead of wrapping lines myself, so the output can be reproduced and does not drift again. I could also shorten the lines by storing each `Muestra` result in a local and testing `.ok()` on that. I am not doing that here, because it changes the shape of the code in a pass that should only touch layout. So each expression stays as it is, and only its line breaks move. In the documents browser the formatter also reorders includes, moving `<algorithm>` in among the Qt headers and sorting `QCoreApplication` after `QCompleter`, which is fine. The data import form needs one small manual change: the `timbra` lambda's init-capture of `stamping::Estacion` formats badly, so I build `estacion` as a const local first and capture it by copy. That means the same value ends up in the closure.

The main thing to check is that control flow survives the rewrapping. In the pendientes branch, a failed query must still `return` before `LimpiarGridPeticiones`. In the relacionados branch, `LimpiarGridDR` must still run before the query, with `TraerRelacionados` called only on success. `TraerARechazo` must still be called per marked UUID only when `.ok()` holds, and the centring in `Muestra` must stay gated on `nueva`. No test covers layout. The build and the existing tests should pass unchanged, and running the formatter again over these files should produce no further edits.